The rate and history helpers used by the dashboard's refresh cycle change their caller's state through out-parameters. `records_per_second` rewrites the previous counter and timestamp passed in by reference, and `append_history_point` edits the vector it is given. That makes the refresh cycle harder to follow, and it makes the tests thread two loose variables from one call to the next. I'd like both helpers to take their inputs by value and return their results: the rate together with the baseline the next cycle should start from, and the new history. Behaviour must stay exactly the same.

Right now `records_per_second` takes `prev_evaluated_total` and `prev_ts_ms` by reference. It returns 0 without touching them when the scrape failed or the counter is missing or not above 0. Otherwise it computes the rate if a baseline exists (ts > 0), the clock advanced and the counter did not go back, and then it overwrites both references with the new counter and `now_ms`. `append_history_point` pushes onto a vector reference and trims it to the newest 180. Both helpers are pure logic hidden behind mutation. The server keeps two separate members for the baseline and copies `published.history` into `next.history` before appending in place.

I'll bundle the counter and its timestamp into a `RateBaseline`, and have the function return a `RateStep` holding the rps and the baseline to carry forward. On the early-return paths the step carries the incoming baseline unchanged. That keeps the documented outage behaviour: the first good scrape after a failure measures the mean over the gap. The history function takes its vector by value and returns it, so a caller that moves the vector in pays no copy. The server passes `published.history` as an lvalue and gets the copy it already made. I could have kept a reference and only returned the rate, but then the baseline would still be hidden state. Returning both makes each cycle's result visible and easy to assert on.

Other places need to follow. The header gets the two structs and new comments. The server replaces its two members with one `rate_baseline` and assigns it from the step each cycle. It also replaces its appending lines with a single expression under the same lock. The server header needs to include the rate header.

For tests, the cycle-series test should hold one baseline and feed each step's baseline into the next call. It should check the rps, the returned total and the returned ts against the table's expectations, including the failed-scrape, counter-reset and clock-went-back rows. The single-shot cases can pass a `RateBaseline{1000, 1000}` inline and read `.rps`. The history test should move the vector in and reassign it, still checking that it never exceeds 180 and ends at 180.